The WebView2 view has three gaps. It keeps rendering while its window is minimized. An app-origin request whose answer fails part-way may go unanswered and reach the network. Downloads are not refused. Hidden views should stop rendering, every app-origin request should get an answer, and no download should be saved.

Today Win32Window's WM_SIZE handler skips SIZE_MINIMIZED and does nothing else. The view lives in a child window and hears of neither minimize nor restore, so it keeps rendering. I want a set_visible hook on the WebView interface. WebView2View implements it with the controller's put_IsVisible. On restore the window calls set_bounds first and only then shows the view, so it appears at its new size. On the resource side, on_resource has several steps that can fail: reading the request URI, making the body's memory stream, and creating the response. If any of them fails, the request is probably left unanswered and falls through to the network.

Rather than patching each early return, I will route every failure through one answer_failure helper. It answers 500 "Internal Server Error" with no body. The test should fail each step in turn and expect that 500 with an empty body. It should also expect the next request to get 200 again, so one failure leaves no stuck state. Last, enforce_load_policy also has to cancel downloads, and I am updating its declaration's comment to say so.